Listing orders for delivery invoicing gets slower as the order history grows. A period that spans many years makes the query work through every order dated in it, even though only live (active) orders are ever listed. The listing's cost should depend on the live orders, not on years of closed ones, so that wide periods stay quick on large files.

ListOrdersForDelivery builds one query over So left-joined to Customers. It filters on CDate(So.[Date]) Between the two bounds, then adds an optional customer and an optional not-paid condition. The Active > 0 test comes last, next to Customers.Account = True. A date wrapped in CDate can't use an index, so the engine probably scans every order row in the period, converts its date, and only then drops the closed ones. With years of closed orders that is nearly all of the work. Active probably has its own index, so I want the live orders picked first through it. I'll restrict So.SoNo IN (SELECT SoNo FROM So WHERE Active > 0), put it ahead of the date test, and drop the trailing Active condition. The set of orders listed stays the same. The bound parameters keep their order, because the subquery takes none. The Account filter and the ORDER BY don't change.

A wall-clock timing would be flaky, so the test should count SQLite's own VM steps on the file backend. List a wide period (2016 to 2026), then insert thousands of closed account orders across it, and list again. The list must be unchanged and hold exactly the fixture's live account orders. The step count after the inserts must stay within a small margin of the count before. Inserting many rows needs a transaction.